Importing synced records is slow when the journal writes each record's stamps. Most imported records are new, and every one of their stamps is a plain [time, device] pair, yet each record's stamps still go through the general JSON merge and encoding path. Imports should be faster, and every record should still keep exactly the stamps it was sent with.

Today applyEntity puts each winning stamp into the stored QJsonObject as it goes. At the end it calls setStamps, which runs encodeStamps on the whole object and binds the encoded text as a copied std::string. For a brand-new record the stored stamps are empty and the record wins every attribute, so all this building of JSON objects is wasted work. I want the merge to collect only the newer stamps as SyncStamp values in a QMap and hand them to a setStamps overload. When the stored stamps are empty, that overload writes plain JSON straight into a byte array. In every other case it falls back to inserting the new stamps into the stored object and encoding the result. I pull the SQL into a private writeStamps so both overloads share it, and I bind the text with bindNoCopy, since the buffer stays alive until exec() returns.

The fast path has to refuse anything it cannot emit literally: a key or device that is not a plain name, a negative time, or a time above 9.0e15. In those cases the plain encoder returns empty and the general encoder takes over. The pending-value loop must also skip keys the import itself just won. The test should cover two things. A round-tripped item with _pb and the inserted stamp keeps identical stamps on both sides. A device name with quotes keeps its exact text, and a time of 9e15 keeps its exact value.